The Image Position dialog is built and filled in two places: here in positionDialog for the photo-show arrow buttons, and in the elements geometry commands for ordinary images. Each caller constructs the dialog, prefills the left and top boxes and shows it itself. The dialog should belong with the page-elements code and be opened through one shared path, so both callers behave the same. The editor code should stop depending on its header.

Right now positionDialog reads the arrow's left and top from the page HTML. It puts them in the status bar and opens the help page. Before that it builds a Frm_Pos_Imm on the form and fills txtOrizzantale and txtVerticale, and after the help it sets a Right or Left Button Position title for Freccia_Dx or Freccia_Sin. Finally it shows the dialog modally as "Frm_Pos_Imm". Afterwards it reads bConferma, POrizzontale and PVerticale. mnu_pos_imm_Click repeats the same construction. I'm moving the dialog into elements, so the editor shouldn't include it at all.

I'll give MainForm a std::function hook, askElementPosition, that takes a caption and the prefilled left and top. Connect_Geometry_Commands will set it to Ask_Element_Position, which stays on the elements side. Including the elements header from the editor would pull the dependency back in. positionDialog will only pick the caption: "Image Position" by default, the button titles for the arrows. If the hook isn't set, nothing opens, so I clear bConferma first. That way an unset hook counts as a cancel, and the existing empty-values check still applies. The arrow tests in the toolbar suite should still see the right caption and prefilled values through the "Frm_Pos_Imm" modal. Accepting 300/500 should still move the arrow. The validation test goes with the dialog, and the renamed cmd_Ok_Click and cmd_Annulla_Click need updating in the tests.